The helper that collects entity 1's open accounts returns every open account's court identity, including identities that several accounts share, such as the cash account and other fixed identities. Whatever consumes this list, probably a test or benchmark that checks which bank and cash account lines get imported, then expects lines for identities whose lines are only ever reported as not imported. That makes the expectations wrong or noisy. The helper should return only identities that belong to exactly one open account, so the expected set matches what can actually be imported.

Today contasAbertas reads CONTA, CLASSPI, BANCO, AGENCIA, AGENCIA_XML, CONTA_XML and DV_CONTA_XML from DESCON for open accounts of EMPRESA 1 (DATA_ENCERRA IS NULL), ordered by CONTA. It maps each row through generator::ctb::identidadeCtb with the given contaTce and returns all of them. Several accounts can map to the same identity, for example the cash account or other fixed identities. The lines for a shared identity are probably told as not imported, because they cannot be attributed to a single account, so listing them here as open accounts is misleading.

My plan is to build the full list first and count how often each identity appears. I will key on banco, agencia, conta and digVerif joined with a '|' separator, and store the counts in a QHash, which needs the QHash include. Then I return only the entries whose count is exactly 1. I do this in a second pass and don't drop duplicates as I go, because a shared identity has to vanish entirely, including its first occurrence, not just be reduced to one copy. The second pass also keeps the ORDER BY CONTA order of the survivors. The separator matters: without it, a concatenation such as "12"+"3" could collide with "1"+"23". I am assuming these four fields fully define the identity the file writes. If ContaCtb carries another distinguishing field, that still needs a look. The comment above the function should say why shared identities are left out.

A test should pin down three cases: two open accounts that map to the same identity both disappear from the result, a unique account stays, and the result keeps its order. Callers that counted on the old full list may need their expectations checked.